Scripts and tests can only read the LCD controller's decoded scan-out. They have no direct way to ask which of its two programmed modes the display is in. One mode is native VGA scan-out of the frame buffer. The other is the 240×320 QVGA back buffer shown doubled. Anything else should count as neither. Scripts need to assert or wait for a specific mode and report the raw registers when it does not match. A test is needed that pins down exactly which register contents count as each mode. That test should also confirm that suspend and resume bring the controller back to VGA.

Today the controller exposes scanOut() and a static decode() that turn the size, control, start and pitch registers into a description of what is scanned. Nothing says whether that description is one of the two configurations the system actually programs. A script step that wants "the LCD is now QVGA" would have to rebuild the frame and back-buffer geometry itself. A failure message would also need the raw registers, and no accessor returns them as a group. So I want the controller to offer three things: the four registers as read, a classification into Vga, Qvga or Other, and a name for each state that scripts can print.

The classification compares only the meaningful fields. Size is masked with kSizeMask, control with kDoubleBits, and start with kStartMask, so unused bits may hold anything. The pitch register has to equal exactly the word built from the pitch, because its one field is all it should contain. VGA means the panel-sized size, no doubling, the frame buffer's pitch, and a start equal to the frame's offset from the base shifted by 4. QVGA means the half-panel size, both doubling bits, a 480-byte pitch, and a start at the back buffer. The back buffer sits kBackBufferLine (240) frame lines below the frame start, so its start depends on the frame pitch. I make classify a static function that takes base, frame and pitch explicitly. That way a test can feed it synthetic registers without programming the hardware, and state() just wraps it for the live controller.

Several edge cases need attention. With a pitch of 1024, VGA needs a different pitch word than with 960, and the QVGA start moves. So "vga with another pitch" must be Other, while "qvga at a pitch of 1024" with the shifted start must be Qvga. Only bit 29 set, and not the full doubling pair, is Other. A stray low bit in the pitch register is Other, even though the field itself would decode the same. A QVGA size with VGA start, pitch and doubling is Other. Bit 31 set in control for VGA must make it Other. That bit is inside kDoubleBits, so the doubling check covers it. All zeros is Other.

The test should run these cases through classify with SCOPED_TRACE names. It should then check the live path through the display's lcdState(). It starts as Vga, becomes Qvga after programQvga(), and registers() then shows pitch 0x07400000 and both control doubling bits. After suspend and resume it is Vga again, which pins down that resume restores native scan-out.

The script runner gains ExpectLcd and WaitLcd steps. ExpectLcd checks lcdState() once and WaitLcd polls it until it matches or the remaining time runs out, and on a mismatch both report the state name with the four registers in hex. The display's lcdState() also needs to pass its own frame address and pitch. Both of those live outside the controller and probably still need a look.